When the user switches the interface language, MainForm::UpdateLanguage has to call each part of the window by hand: the simulation panel, warning form, trace view, test bench, popup menus, port menu, edit and print commands, recent projects and the transfer controller. Some calls are guarded by null checks and some are not, and any new part has to be remembered here or it stays in the old language. I want each part to retranslate itself when the language changes, with UpdateLanguage keeping only the main window's own controls and no list of other objects to maintain.

Right now UpdateLanguage does two jobs. It retranslates the main window's own widgets: the read-program and compare items, the pause and step buttons, the speed box, the trace and simulation toggles, the editor and show buttons and the warning panel's accessible name. It then calls into every helper object by name. The calls are inconsistent. panel_->updateLanguage(l) and popupMenus_->updateLanguage(l) are called directly, editCommands_, printCommands_ and recentProjects_ get `if (x)` guards, and transfer_->updateLanguage() and warningForm_->updateLanguage() take no language argument. portMenu_->refresh() is mixed in as well. The mixed guards suggest UpdateLanguage may run before some of these objects exist, but it is unclear which ones really need the check.

The root problem is coupling. The constructor and the build functions create each helper, and UpdateLanguage then has to know about every one of them again. I plan to give MainForm a languageChanged(ladder::Language) signal. Each helper gets connected to it close to where it is created, and UpdateLanguage emits it once where the per-object calls used to be. A new part then needs one connect next to its construction, and nothing has to be added far away in UpdateLanguage.

This also removes the need for the null guards. Before a helper exists, no connection to it exists either, so an early emit reaches only what has been built. The connects sit in buildTransferMenu (portMenu_), buildGrid (popupMenus_), buildSimulationParts (panel_, traceView_, warningForm_, bench_), buildTransfer (transfer_), and the constructor (editCommands_, printCommands_, recentProjects_). The slots have different signatures. Qt's pointer-to-member connect lets a slot take fewer arguments than the signal, so WarningForm::updateLanguage, TransferController::updateLanguage and PortMenu::refresh can take no argument and still receive the signal. Still, each updateLanguage must be a slot or a plain public member, and any overloads would make the member pointer ambiguous, so I need to check every helper's header. The new signal goes under a signals: section in the MainForm class with a short comment.

Another option is to have each helper watch model().languageTurkish or install its own event handling. That would spread the language logic out and break the rule that MainForm decides when to retranslate. The signal keeps the single trigger in UpdateLanguage and only changes how the work is handed out.

Ordering needs care. Directly connected slots run in connection order, which follows construction order and not the old call order. Nothing visible seems to depend on that order. The emit stays before UpdateMainFormCaption, repaintGrid and update, so the caption and repaint still happen after the helpers have retranslated. DisplayWarningMessage still runs before the emit, as it did before warningForm_ was updated. The pause button text still comes from pauseButton_->isChecked(), and that part is untouched.

A test should switch the language and check that a string from each helper has changed: the simulation panel, trace dock, test bench menu, popup menus, port menu items, edit menu, print items, recent projects and transfer controller. It should also check that switching back restores the original text. A second test should trigger a language change as early as it can happen, to show nothing crashes when not every part has been built yet.